The Lines transition's dialog has no entry in the table of registered transition dialogs. So the tests that check every registered transition do not cover it, even though the dispatch table now routes "Lines" to its dialog. Add it so that Lines gets the same shared checks as its neighbours, such as Blinds.

The kRegistered table lists each transition dialog: its display name, form class name, window caption, options combo name, source list, option texts, a count, the failing-view member, and two frame numbers. Blinds sits there with "Horizontal Blinds"/"Vertical Blinds", FailingView::Member::Refresh and 1, 5. The dispatch table elsewhere now has dialogRow<frmLines>("Lines") placed right after Blinds. Leaving Lines out of kRegistered would silently exempt it from the shared checks, so I add a row in the same position, directly after Blinds.

Lines behaves much like Blinds: the full source list, a plain run that probably ends in Quo_Refresh, and the same 3 / 1 / 5 figures. Its option texts are "Lines to Left", "Lines to Right", "Lines Up" and "Lines Down". I still need to confirm against frmLines that the caption is exactly "Lumvane - Lines" with spaced hyphens, unlike the Blinds caption, and that the combo is cboLineOptions. The registered tests should then load frmLines and find that caption, that combo and those four options.